Rendering a long forum post into the preview is slow, and the time grows with how much formatting the post uses. Every styled run, smiley, marked tag, held blank, word joiner and paragraph builds its look afresh, and the document then has to search out the identical format it already holds. Glued text also ends up split into many tiny fragments. On a large post this is noticeable while typing. I want rendering to cost much less. The document's text, the post characters recovered from it (including a post's own U+2060), and every block's margins must stay exactly as they are now.

Today the renderer makes every format from scratch. `format(style)` builds a new QTextCharFormat on each call. `add` and `added` copy the format they are given and set AddedTextProperty. `addPicture` assembles a QTextImageFormat, `marked` builds its underlined look and its spoken end, and `startBlock` builds a QTextBlockFormat for every paragraph. Each insert then makes the document hash that format and find it among the formats it already has. `gluedText` is worse still. For every line-break opportunity it inserts the stretch up to there, then a lone word joiner in an added format. A glued tag therefore becomes a long chain of fragments, two or more for each break.

A post repeats a handful of looks over and over, and repeats of one look come close together. So I want a small memory of the last few values made for each key. The first idea the code suggests is a hash map keyed on the format. That would spend the very hash I am trying to avoid, and it would grow without bound. Instead I'll keep a ring of eight entries compared with ==, with new ones replacing the oldest. It returns a reference to the stored value, so the same QTextFormat object comes back and the document finds it at once. There is one cache each for styles, block keys, mark formats, smileys, images, added, glued and held formats. `addedFormat` skips formats that already carry the property. I also need to check that no caller holds a reference from one cache across a second lookup in the same cache: with eight slots, an eviction would pull the value out from under it. The places I see use different caches for the held and the new value, which is fine. For blocks, I'll fold the clamped list and quote depths and the gap into a key. The gap is only true when depth is above zero and the depth changed, which matches how `depthChanged_` was used before. The side effects stay in `startBlock`, and a static function builds the format.

For glued text, I'll put the joiners into the run itself. A single insert then carries the text and its joiners in a format marked with a new GluedProperty. Blanks still go in alone as no-break spaces with BlankProperty.

The catch is getting the post back. `postCharactersOf` now has to drop word joiners from glued fragments. That means a word joiner the post itself contains must never land in a glued fragment, or it would be lost. So when the scan meets U+2060 in the text, it flushes the run and inserts that character alone in the stretch's own format. A joiner the rendering added at a cut that is not the last goes at the end of the run before the flush. The break finder's first boundary is past position 0, and I add a joiner only when the index equals it, matching the old `at > 0 && at < n` guard in effect.

A few single characters (the isolates, the joiner, the no-break space) also get static QStrings so they aren't rebuilt each time. Smiley keys include the code as a QStringView into the parsed text, which compares by content.

Tests should pin down three things. First, noCharacterDropped should include a bare U+2060 and "[foo\u2060bar]", so the post's joiners survive. Second, marksStayWhole should check that a marked tag spans at most its isolates, its text and two fragments per blank, about 3 + 2 × spaces. Third, a new block test on phpBB nested quotes and a list should compare every block's top, bottom, left and right margins, to show the cached block formats keep the quote gap and indents.